The command line's French messages for revisions, backup, restore and the due-revisions batch are typographically sloppy. A plain space sits before colons and semicolons where French wants a non-breaking one. Guillemets use ordinary spaces, and apostrophes are straight. Counts read "(3 bail(s))" or "2 enregistrée(s)" instead of real singular and plural forms. These messages are read by landlords and often pasted into letters or logs, so they should read as proper French: the right spacing and apostrophes, "1 bail" versus "2 baux", and "aucune non enregistrée" when nothing is left.

Right now every message in this file that applies a revision, backs up or restores the register, or applies due revisions is built with an ordinary space before ":" and ";". Apostrophes are straight, in "n'est", "qu'elle", "n'a", "l'ancien" and "rien n'a". The restore error puts plain spaces inside the guillemets around "Bailleur…". The counts are patched together with "(s)". The backup and restore messages give "%2 bail(s)" from the lease count, and the applyDue summary gives "%2 enregistrée(s), %3 non enregistrée(s)" from recorded and left. French typography wants a non-breaking space before a colon and a semicolon and inside guillemets, a typographic apostrophe, and a noun that agrees with its count.

The punctuation is a text-only fix inside each QStringLiteral: a \u00a0 before the colon or semicolon, \u00a0 inside « and », and ’ for the apostrophe. The counts are the real work. Doing singular and plural inline at each call site would repeat the same ternary in several files. The other CLI files are getting the same treatment, so I want one shared helper in a typography header that every file includes. Its name here is countOf. It takes a number, a singular and a plural, and gives back the number, a non-breaking space and the right noun. I have to confirm that the header really provides this and check how it is declared.

applyDue needs an extra case: a count of zero. "0 non enregistrées" reads badly, and the test now expects "aucune non enregistrée". So countOf takes a flag that writes "aucune" plus the singular for zero. I pass true for both the recorded and the left counts because both nouns are feminine. The backup and restore counts use "bail"/"baux" without the flag, since "aucun bail" would mean a masculine form anyway and an empty register still reads fine as "0 baux". I should check whether French would prefer the singular at zero and at one, but the helper decides that, not this file. With countOf returning a QString, the chained .arg(...) calls can collapse into a single multi-argument arg. That also stops a substituted value that contains "%" from being read again as a placeholder.

The edge cases are a null leases pointer, which still counts as 0 as before, and the line ending. applyRevision's success line and applyDue's per-item lines keep their "\r\n" and the others keep "\n", so nothing in how the output is parsed changes. The per-item "non enregistrée : " column in the tab-separated output also gets the non-breaking space. Anyone who parses that column by matching an exact string would be affected, so I should note that.

The other CLI files change in the same way, and the shared tests need their expected strings updated. The applyRevision rows need "\u00a0:" and "aujourd’hui". The unknown-lease row needs the guillemet spacing. Backup expects "(1\u00a0bail)". The restore refusal check expects "n’a pas été modifié". These strings come from other code paths too, such as the lease lookup and the date check, and those need the same typography to keep the tests consistent.

The tests should pin down the exact text of the applyDue summary with one recorded and none left: "1\u00a0enregistrée, aucune non enregistrée". They should pin the backup count with one lease, and ideally a case with two or more leases to prove that "baux" appears. They should also check the restore output and the refusal wording with the curly apostrophe.